Opening a large store today means building the whole document tree in memory before anything can be decoded. Every element of every top-level list (for example each plan) stays resident until the parse ends. A process that only walks the plans, checks a file, or writes the store back out still pays for all of it at once. I want a caller to be able to see each element of an array in the root object as soon as it is parsed. The caller should also be able to drop that element so it takes no memory, without losing the parser's strictness or its byte limit.

Right now `DocumentParser::run` calls `value()`, then closes containers with `close()` until it reaches the next element or member, and nothing outside sees progress. `Document::parse` takes a `maxBytes` argument on every call and builds the whole entry vector. The only way to decode a record list is to wait for the finished tree, so peak memory grows with the number of records. What the store needs is the moment an element of a root-level array is complete. The root object is `open_[0]` and the array is `open_[1]`, so "at depth 2" means `open_.size() == 2` at the point of completion.

I am adding a hook, a `std::function` that returns bool, and calling it from two places. The first is right after `value()`, where a scalar or empty container just finished as a single entry. The second is after a `close()`, which therefore has to return the start index of the container it closed. A helper `completed(start)` checks that the depth is two, that the root is an object and that `open_[1]` is an array. If so, it builds an `Element` carrying the array's place, the member key, the index, the node, the element's own text and the bytes remaining. The key is the string entry just before the array, `entries()[array - 1]`. For the text span I record `elementBegin_` in `value()` whenever a value starts at depth 2.

I considered a separate streaming tokenizer, but that would duplicate the parser's strictness. Hooking the existing parser keeps "accepts exactly what json::parse accepts" true for free.

Dropping works by resizing `entries()` back to `start`, so the element's entries vanish and their memory is reused. The array's element count would then be wrong. The array's `size` field is incremented as elements are added, which is why I use it as the element index while the array is open. So I count the drops in `dropped_` and subtract them when the depth-2 array closes, inside `close()` before the pop, and reset the counter there. The array's own place stays valid because only entries after it are removed, which is what `placeOf` relies on. On a parse error the existing catch clears `entries_`, which still covers everything. The hook is guarded with `if (hook_)`, so parses without one behave the same.

Moving `maxBytes` into the constructor frees the second parameter slot. Existing callers of `parse(text, maxBytes)` need a look and probably have to construct the `Document` with the limit instead. The header needs `<functional>` and `<algorithm>`, plus a friend declaration so `placeOf` can read a node's entry.

Tests should cover several cases. Elements reported with the correct key, index and text, where that text re-parses alone. Dropped elements absent from `elements()`, with the array's size equal to the kept count. Mixing kept and dropped elements in the same array. Scalars and empty containers as elements. Arrays nested deeper, or a root that is an array, never reaching the hook. Repeated parses on one document starting from a zero drop count.